The launcher's start form has no check that its buttons and the commands behind them agree. A button can be left without an action, or an action can point at no button, and nothing fails. I want a test that fails in either case. It should treat the blank product button as the one button that is meant to do nothing.

Today StartForm::Click is a plain switch over LauncherButton. Random, Sine and Shock start a program, Help shows the help text, Exit returns ClickResult::Exit, and Product falls through doing nothing. The set of buttons that have a command exists only inside that switch, so a test cannot list it. I am moving the button-to-action mapping into a table that Click looks up. CommandNames then returns the control names of the table rows, and a button missing from the table stays on the form. The random program is getting the same kind of coverage check through the shared HandlerCoverage and CheckHandlers helpers, so the launcher should use them rather than write its own comparison.

The test collects every controlName from kButtons as the controls and every CommandNames entry as the handlers. It passes the Product button's control name as the only inert one. Coverage must be complete, and Describe should say which side is short if it is not. The existing Editions tests still pin down what each button actually does after the switch becomes a lookup.